The calibration-load benchmark does not measure the file it claims to. The largest custom calibration file has three blocks of 30,003 record lines, but the benchmark writes 30,000 per block, and its header gives the size as about 3 MB. Now that the loader reads record lines on a faster route, the benchmark should time exactly the largest real file and describe it correctly. It should also be possible to keep that same file afterwards, at a path the user chooses, so another program can time its own reading of identical lines.

Today MakeFile names its file after the process id, with a .ccal or .acal suffix, and writes it with WriteCalFile. Load deletes the file when the run ends. BM_LoadCustom30000 passes 30000 as the point count. Since end_mhz is computed as 0.1 + (points - 3) * 0.0333, that call yields 29,997 grid points and 30,000 records per block. The real largest file has 30,000 grid points and 30,003 records, so the call should pass 30003. I keep the benchmark's name so its results still line up with earlier runs. I also correct the header comment to say 30,003 records and 2.7 MB.

For the comparison I want a file that outlives the run at a known path. A command-line flag would have to share argv with the benchmark library, so I use an environment variable, ZEL_CAL_BENCH_KEEP, which needs only std::getenv and an include of <cstdlib>. It applies to the custom file only; the standard-range file keeps its temporary name and is still deleted. An empty value counts as unset. MakeFile and Load each read the variable and must apply the same test, custom && keep && *keep. If they disagreed, the kept file would be deleted, or a temporary one left behind. The header comment names the variable and the script bench/cal_load_vs_numpy.py that reads the file with numpy. That script still needs a check that it expects this path and the 30,003-line layout.

The benchmark itself pins nothing down. Correctness of the faster route belongs to the loader tests, which compare every line, of the writer's form or not, bit for bit against ParseCalRecord.